The accessibility tests carry more weight than they need. The reduced-flashing check records every throb at each clock, for both the steady and the lively settings, keeps all of those recordings, and only compares them at the end. The large-label test that nudges a keycard to each side of the canvas repeats a promise that is probably already held elsewhere. I want the file leaner and easier to read, with each guarantee stated once. The steady drawing must still hold still across clocks, the lively drawing must still move, and failures must still name the throb and the clock.

Today ReducedFlashingHoldsEveryThrobStill walks a fixed `clocks` array of 0.1, 0.45 and 1.3. At each clock it calls `t.at` and pushes one recording into `steady` and one into `lively`. Afterwards it compares every later entry against entry zero. This works, but it keeps two vectors of vertex vectors for each throb. It also splits the clock setting from the drawing, so the reader has to keep the indices lined up with `clocks[i]` to read a failure.

I'll have the `drawn` lambda take the clock and call `t.at` itself before it records. That way no recording can be taken with a stale clock. The baseline at 0.1 is drawn once for `kSteady` and once for the default settings. The loop over 0.45 and 1.3 then draws and compares right away. Drawing the lively baseline after the steady one is harmless, because the lambda sets the clock again each time. `ASSERT_FALSE` on an empty steady baseline stays, so a throb that draws nothing still fails loudly and does not pass by matching itself. The failure message still carries `t.what` and the clock. `livelyMoves` still needs at least one later clock to differ, which keeps the check that the throb really animates when reduced flashing is off. Redrawing the lively baseline inside the loop would be simpler but would record more times than needed, so I keep the two baselines as locals.

LargeLabelsStayOnTheCanvas puts one emerald keycard at x 4 and at x 956. It checks that the plate bounds stay within `nj::kLabelEdgeMargin` of each canvas edge, allowing 2.01 for padding. I mean to drop it, since the edge behaviour is probably pinned by a fuller check, likely a reference-frame comparison. Before I delete it I still need to confirm that some other test really covers a label at the canvas edge. I also need to see whether `kLabelEdgeMargin` is still used by tests; the constant stays in the game either way.

Neighbouring tests in other files get the same trimming, so this fits a wider cleanup. Once it is done, the reduced-flashing test should still fail if any throb moves under `kSteady` or stands still without it.